The browser asks for a login offer every time a login form is submitted. Today, on an unprotected store, that question is handled by the save path, which probably loads the whole store again each time. Fills and best-match requests already answer from the host's cached account list. The offer should answer from that same list, so a form submit stays cheap. When the data folder has no store at all, the browser should get no offer, since nothing could be saved there. Actual saves and password updates must behave exactly as before.

In `AnswerBrowserRequest`, every type that `IsLoginSaveRequest` accepts goes to `AnswerLoginSaveRequest` when the store is unprotected. That covers "login-offer" as well as the two writing types. The offer is only a read, but it takes the write route, which probably builds its own view of the store. Meanwhile `AnswerFromStore` keeps a static `StoreSnapshot` for the life of the host and hands its accounts to `AnswerFromReadableStore`. I want the offer to use that snapshot too.

I'll add an `IsLoginWrite` predicate for "save-login" and "update-password" only, and gate the save route on it. The offer then falls through to `AnswerFromStore`. There I build the snapshot's accounts getter once and send "login-offer" to a new `LoginOfferFromFolder`. It wraps `LoginOfferAnswer` and gives no offer when the data folder holds no store. The same predicate replaces the hand-written type checks in `AsksThePerson`, in `Unanswered`, and in the window bridge's `AnswerUnlocked`.

There are now two private `NotSaved` copies that build the saved:false answer. I'll expose one `NotSavedAnswer` and use it in the save code, the bridge, and `Unanswered`. The timeout text for a login stays as it is.

The snapshot may be older than a save made from the window. That could make an offer look at slightly stale accounts, so I need to check how `StoreSnapshot` refreshes. The protected branch already received "login-offer", so its handling of that type is unchanged.

Tests should cover:
- an offer on an unprotected folder is answered from the snapshot's accounts;
- a folder without a store gets no offer;
- save-login and update-password still reach `AnswerLoginSaveRequest`;
- an unanswered write still returns saved:false with the same reason.